The GPS data box in the main window is rewritten on every tick of the GPS timer, ten times a second. Whenever the receive buffer has changed, the whole buffer is set into the box again, so each tick costs time in proportion to how much is buffered rather than to how much just arrived. Each rewrite probably also adds undo history nobody can use. The box should keep showing exactly the current buffer, including after the buffer is cut or the user edits the box, but ordinary ticks where only new bytes arrived should stay cheap.

Right now GPSTimer_Timer compares shownBuffer_ with f.st.GpsBuffer and checks whether the document's emptiness matches the buffer's. If either differs, it calls setPlainText with the whole buffer. On a normal tick the buffer has only grown at the end, yet the entire text is laid out again. The document's undo stack probably grows with every rewrite as well. I will turn off undo/redo on GPSdataDisp's document in the constructor and move the display logic into its own showBuffer method.

For the common case I will append only the new tail with a QTextCursor placed at End. This is valid only when the box still holds exactly what I last gave it. The emptiness check alone can't tell me that if the user has typed into the box, so I will record doc->revision() right after each write in a new member, shownRevision_ (starting at -1), and compare against it. The append applies only when the document is untouched, the old text is non-empty, and the buffer is strictly longer and starts with the old text. There is one more exception. If the old text ends in CR and the next byte is LF, appending would split one line end into two, because the plain-text path treats CR LF as a single break. In that case, and when the buffer was cut at the front or by takeSentence, I fall back to setPlainText. An identical, untouched buffer still returns without doing anything.

A test should drive real captures byte by byte and in bursts, and after every tick check that the box equals the buffer. That covers the CR|LF split, a front cut at the buffer limit, and an edit made to the box in between. Sentence extraction must stay unaffected.